Reading a metafile picture currently calls the enhanced and Windows metafile-to-SVG conversions directly, so the reader is tied to the code that implements them. The conversions are meant to live in their own module, and the reader should use that module instead of linking against them itself.

Right now readMetafile decodes the header, takes a pointer and size from the file bytes, and inside the convertInChild lambda calls enhancedMetafileToSvg for Kind::Enhanced or windowsMetafileToSvg, with width and height, for everything else. Those are direct calls, so this translation unit depends on the conversion code at link time. The conversions now go into the korvane_metafile module, and the program is supposed to reach them only through metafilePlayers(). I'll include MetafilePlayers.h, take a const reference to the players before starting the child, and call players.enhanced or players.windows with the same arguments as before. That way the lambda captures the reference rather than calling metafilePlayers() inside the child.

The refusal path is unchanged: anything other than ConversionOutcome::Converted still calls refuse(). I still need to check whether anything else in this file includes or calls the two functions directly, and the build setup needs a look so that this code no longer links against them. A test should pin down that an enhanced and a Windows metafile both still produce images, and that a malformed one is still refused.